The GTK backend tests are not formatted to the project's style, while the rest of the code is. Lines run past the column limit. Lambdas passed to runUntil and g_timeout_add_seconds sit inline with their other arguments trailing after the closing brace. There are stray blank lines, and spacing after template keywords is inconsistent. Running the formatter over the tests produces a large diff, so unrelated edits get buried in noise. I want the test sources reformatted to match the configured style, with no change to what any test does.

In this native-window test file, three calls are hand-wrapped in a way the formatter would not produce. The first passes a multi-line lambda to runUntil that reads the GdkWindow geometry and compares it against a platform::Rect, with the description string trailing after the closing brace. The second is the modal-dialog test, which passes a capture-less watchdog lambda to g_timeout_add_seconds, with the timeout before it and probe.dialog after it. A third runUntil call, waiting for the layout to be allocated at 64 x 64, has a short body wrapped across lines, and that body would fit on one line.

The cause is simply that these tests were written without running the formatter. The sibling test files and the helper header have the same drift. In the header, the runUntil declaration is split after the second parameter. Elsewhere there are over-long ASSERT/EXPECT lines, a one-line struct, and a "template<class" spelling. I could tweak the style configuration until it accepts the current layout. I prefer to apply the existing style as it is, because the rest of the tree already conforms to it. Once a lambda is not the last argument, the style puts each argument on its own line, so the lambdas end up in an argument list that is broken out one argument per line. A lambda whose body fits goes onto one line.

This has to be a pure formatting pass. Every token must stay the same: the Rect { 50, 60, 200, 150 } comparison, the 10-second watchdog, GTK_RESPONSE_NONE, G_SOURCE_REMOVE, and the message strings. The same pass goes over the main-window and resize-layout tests, the helper header, and the environment and runLoop source, so that the whole test tree formats cleanly. One detail to watch is the watchdog lambda in runLoop, which shadows the outer `fired` name. That shadowing stays as it is, because renaming is out of scope here.

No new test is needed. What should hold is that the test binaries build, the suite behaves as before, and a second run of the formatter over these files produces no changes.